Session writes still assume their statements were prepared when the connection opened, but connecting should no longer prepare anything up front: each statement should be prepared the first time it is used and kept for the life of the connection. Inserting and deleting active sessions, clearing a port or a whole NAS, and the duplicate-Start and Start-after-Stop checks need to keep working on a fresh connection and after a reconnect. A failed prepare or bind must not leave a half-set statement behind, and a placeholder user address must still match no row.

Today the active-session writes in this file handle their statements in two different ways. DeleteActiveSession does the full sequence inline: it opens a StatementScope on deleteportsessionhp, calls prepareOnce, binds, executes, and keeps the handle only if the connection survived. InsertActiveSessionSQV and the three DeleteActiveSessionSQV/DeleteAllNasSessionsSQV variants skip preparing and go straight to bindParams and executeBound. That only works because InitializeSQV currently prepares insertactivesession, deleteactivesession and deleteactivesession 2, 3 and 4 at connect time. I am removing that up-front preparation, so every one of these paths has to prepare on first use or it will bind against an unprepared handle.

I don't want to copy the five-step DeleteActiveSession sequence into six places. Instead I'll add one helper, runWrite, that takes the line, the handle, the SQL text and the parameter list, and then prepares once, binds, executes and keeps or drops the scope. Every session write then becomes a single call whose return code the caller checks as it does today. The deletes accept SQL_SUCCESS or SQL_NO_DATA, and the insert counts only SQL_SUCCESS. The same helper can serve the request-table prune and the ordinary drop of a request key, which have the same shape. Because the SQLite path now also works out how long a write should wait for its turn, probably from the data source's timeout option, having every write go through one place is also where that waiting can live, not scattered across callers.

The dual-session delete in InsertActiveSessionSQV needs care. It currently binds all six parameters and then sets ind[3] to SQL_NULL_DATA when isRealAddress(userIp) is false, relying on the indicator being read at execute time. Once binding and executing happen inside one call, there is nowhere between them to change the indicator. So I'll pick the binding up front: text(userIp) for a real address and textOrNull of an empty string for a placeholder. That way "unknown" still binds as NULL and matches no row.

The two pre-insert checks for an accounting Start currently call countRows twice, once against findsessionhp and once against findstoppedhp, and ind[0..2] are shared with the later writes. I'll fold them into countStarted, which returns both counts or fails. The order of decisions stays the same: an already-recorded session logs at info level and returns success, and a Start whose Stop already arrived logs a warning and returns success. Any failure returns endWrite(false).

Several things have to stay as they are. beginWrite still comes first, and endWrite still closes every path. The commit after a successful insert still runs only when writesHeld is false, and it still logs if finishTransaction fails. runWrite must keep a handle only while the connection is still up, the way DeleteActiveSession does now, so a dropped connection re-prepares after reconnect instead of reusing a dead statement. FreeHandles already releases every statement handle, which covers these lazily prepared ones as well.

Tests should pin down a few cases on a freshly opened connection with nothing prepared. An insert and each delete variant should succeed on the first call. After a forced disconnect and reconnect, the same calls should still succeed. A duplicate Start and a Start that follows its Stop should both be reported and both insert nothing. With dual sessions disallowed and a placeholder user address, no existing session row should be deleted by the address clause. Deleting a session that does not exist should report success.